Values written to target memory or the flash bus currently get their bytes ordered by a per-CPU-type swap table. Some parts come out in the wrong order, including the MPC603, the SC520 and the big-endian XScale parts. Every value should instead be laid out in the CPU's own configured byte order, whatever the CPU type, so that writes and readbacks agree with the real target.

Today the byte-order helpers take a cpuType. NeedsByteSwap picks CPU types from hard-coded lists that decide whether to swap, some always and some only when the CPU is big-endian. The erase bus's BusBytes then writes EndianConvertWord/Long/Int64 results out little-endian. So the order depends on the CPU number, not only on the endianness that cpu.ini and the board choose. That is why odd parts end up reversed. I want one rule: a big-endian CPU gets its most significant byte first and a little-endian CPU its least significant byte first. The flash forms follow the flash bus's order. Once the order comes from CpuLittleEndian alone, the cpuType argument is useless, so I drop it from the interface method and from the probe port. The fake port in the tests ignored it anyway.

The erase bus should call probe_.BusValueBytes directly, so its own BusBytes and PutLittle go away. Width 1 stays a single byte. Other callers of the converters probably need their cpuType argument removed too. The test should loop over all 256 CPU types in both orders and widths 1, 2, 4 and 8. It should check the byte layout and the readback, with the value masked for widths below 8.